Two test fixtures each carry their own copy of the same code that reads the stored product records back out of the Postgres table and decodes their text. I want one shared way to read back records, and records together with files, so fixtures stop duplicating it and cannot drift apart.

Right now the shared test support has a helper that gives back a database's files, but nothing for its records. So one fixture's harvested_in_database and another fixture's read-back loop each run the same SELECT over zevaro_com_base, ordered by append_order. Each builds a StoredRecord, converts every text column with utf8_to_cp1251 and sets page_text only when PageText is not null. I plan to move that loop into the support file next to files_in_database as records_in_database(db). I'll also add harvested_in_database(db), which pairs the records with the files.

A single combined helper would not fit, because the second fixture fills in files and records as separate steps after it checks the working folder. That is why records get their own function. The first fixture keeps its member function but only forwards to the shared one with db_. The null PageText case has to keep mapping to std::nullopt and not to an empty string. Number still falls back to 0. The existing harvest comparisons should keep passing unchanged.